Changing the number of states of a class output has to reach every output clone of that node, in every instance, at every nesting level. Today this is done by recursion, one stack frame per level, so a deep enough instance hierarchy can overflow a small call stack. Shrinking or growing states, rolling back after a failure, and notifying dependent models should all work for hierarchies of any depth, and leave the master and all clones with the same count. If resizing fails partway, everything should go back to how it was.

Right now `change_state_count`, `restore_state_count` and `finish_state_count` each handle one node and then call `for_each_output_clone`. That helper finds the node's index in its home's `outputs` and calls the visitor on the matching entry in each instance's `output_clones`. The visitor calls the same function again, so each level of instance nesting adds at least one frame, and more through the lambda. `_bx_node_touch_all_models` in the model code does the same thing. A chain of classes each holding an instance of the next, many levels deep, therefore uses stack in proportion to its depth. A thread with a small stack could crash just because a user changed the state count of one leaf output.

My fix is to turn each of these recursions into a loop over one walk: start at the node and move with `_bx_next_in_clone_walk(node, n)` until it returns null. Since the walk is rooted at `node`, the helper can visit the node and then every clone that follows it without recursing. Each of the three state-count functions then runs its old per-node body inside the loop. `_bx_node_touch_all_models` switches to the same loop, and `for_each_output_clone` is no longer used and can go. I prefer this to keeping the recursion with an explicit stack in each caller, because that would repeat the traversal in four places. A single walk function keeps the order and the stopping rule in one place. I still need to check that the walk visits each clone exactly once and in a predictable order, probably the node first and then its clones depth-first as before.

One behaviour change needs care. The old `change_state_count` returned at once when the node already had `states`, so it never reached that node's clones. The loop now uses `continue` instead. A node already at the target count is skipped, but the walk still moves on, and any clone whose count differs still gets resized. I think that is the correct result: master and clones end up agreeing.

On failure, `change_state_count` returns the error from `resize_tables_holding` at the node where it failed. Nodes earlier in the walk already have new tables and counts, and later ones are untouched. `restore_state_count` walks the whole set again with `stop=false`, as the recursive version did. That works because, going back to the old count, tables that grew shrink and untouched ones stay as they are; shrinking cannot fail, so its result can be ignored. `finish_state_count` now runs the whole per-node sequence on each node of the walk, not only the root. For each one it frees the model data of owners whose model lists that node, touches the node and its children, uncompiles that node's own `home` before freeing its `entered_findings`, and clears the pointer. Clones live in other classes' domains, so using `n->home` instead of `node->home` is required.

Other code that walks from an output to its clones by recursion should also use the walk. I will search for other uses of `output_clones` that recurse.

For tests, I want a hierarchy much deeper than a small stack could handle by recursion. I will run it on a pthread with a reduced stack size, change the state count of the innermost output, and check that every clone at every level reports the new count. I also want a test that uses `fail_allocation_after` to make a resize fail partway through the walk, then checks that the master and all clones are back at the old count with their tables unchanged. A third case should show that growing and shrinking both update the clones, and that dependent models are marked as changed.